The simulator's modules each carry a private copy of the helper that reads a fixed-size record out of a request payload, and the copies disagree. The playback module accepts any payload at least as long as the record, while at least two other modules insist on an exact length. I want one shared payload reader that every module uses, with the length rule chosen explicitly at each call. The playback module must keep accepting payloads longer than the record, so its behaviour stays as it is while the duplicated code goes away.

Right now this playback source file defines its own payload_as template in an anonymous area near set_text. It returns false when the payload pointer is null or when request.length is smaller than sizeof(T), and otherwise memcpys exactly sizeof(T) bytes into the output. Any trailing bytes are ignored. At least two other module files define a template with the same name that refuses any length other than sizeof(T), and one of them has a comment saying so. Each handler calls whichever copy its file happens to hold, so the same-looking call means different things depending on the file.

The simulator is moving toward module objects and a shared rules table, and SimRequest is leaving the simulator header, probably into rules.h, which the simulator header now includes. That makes it a good time to have one payload reader beside the request type. It will take a flag for whether a longer payload is accepted. I prefer an explicit flag to quietly picking one semantic. If every caller went to the exact-length rule, playback would start refusing requests it answers today. If every caller went to the at-least rule, the modules that reject oversized payloads would silently loosen.

In this file every call becomes payload_as(request, &x, true), with the flag meaning a longer payload is fine. That keeps the current `<` check for all of them: list_sids, each_listed, start_download, on_search, on_search_page, on_start, on_session_source, on_current_time, on_jump, both branches of on_transcode, on_live_source, on_image_read, on_image_set, on_calendar, on_multi_play, and the inline lambdas for session release, direction and speed_by_mask. Then the local template can be deleted. The other modules' copies are deleted too, and their calls need the strict form. I still need to check that each of those call sites passes the exact-length choice so none of them loosens.

A few behaviours depend on details of the shared helper. on_session_source and on_image_read ignore the return value and rely on the output keeping its initial -1 when the payload is missing or short. So the helper must not write to out on failure, which matches what the local copy does now. A null payload with length 0 must still return false under both rules. on_search answers with an empty reply on failure, and that path is unchanged. list_sids and each_listed both read the same SessionList, and each_listed calls list_sids, so the payload is parsed twice. That is harmless and I leave it alone.

Nothing else in this file should need to change. The handlers are still registered through Simulator::on, which now wraps them as rules of the module named "legacy". Whatever header declares the shared helper must be reachable from here, probably already through the simulator header via rules.h, but I want to confirm that include path. The flag's name and default, if it has one, need to read clearly at the call sites, because a bare true says little on its own.

A test should pin down both rules. For a playback message such as session release, a payload exactly four bytes long is accepted and acts on the session, a payload with extra trailing bytes is also accepted and reads the leading record, and a shorter or empty payload is ignored. For one of the exact-length modules, the oversized payload should be refused. A test of the helper on its own should check that out is left untouched on failure.